The test that checks a track dropped on a deck's lower section loads into that deck builds the drag data and checks the engine's load command inline. It does this inside a loop over pairs of targets and points. That drop-and-expect logic is generic, and other skin tests will want to assert the same thing. Make this check reusable across the skin test fixtures, and keep this test's coverage the same: a drop in the section's left margin and a drop on its first hot-cue button each load the file into the section's channel.

Today `ATrackDroppedOnTheSectionLoadsIntoItsDeck` walks over an initializer list of `std::pair<QWidget*, QPoint>`. One pair is the section root at `QPoint(5, height/2)`, the other is the first cue element at its rect centre. For each pair it makes a `QMimeData` holding the file URL and calls `dragAndDrop`, then settles. It then expects exactly one `dj::ACTION_load` command with the section's channel and the path as text. The failure messages of the drop and count checks are tagged with the target's object name through `<<` streaming. This is why the file pulls in QMimeData, QUrl, `<memory>` and the `dragAndDrop` using-declaration.

I'll move this into a protected helper, `expectDropLoads(target, point, path, channel)`, on the shared fixture next to `settle()`. Other tests can then use it, and the test reads as two plain calls per section. The fixture header picks up the QMimeData, QUrl and `<memory>` includes, and this file drops them. QFile also leaves this file. It is probably unused here now, but that still needs a check. Instead of streaming the object name into each assertion, the helper uses `SCOPED_TRACE` with it. Every failure inside still names the widget, and the outer trace already names the channel. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable: the loop goes on to the next section, and the test is still marked failed.

One thing needs care. The helper expects exactly one load each time, so the engine's recorded commands must not pile up across calls. The current loop already relies on this, probably because `commands()` drains or the engine resets on settle, so behaviour stays the same. The test should still pin down one load per drop with the right channel and path, for both targets on both decks.